FileSession takes the whole Editor and reaches through it for files, assets and the file-in-use signal. That ties the desktop session to the full editor and makes it hard to build or test on its own. It should depend only on the pieces it really uses.

Today FileSession holds an Editor& and reaches through it. It calls ed_.files() for load, save, saveOver and the loaded/saved signals. It calls ed_.assets().changeRoot when the install folder is set. It asks ed_.offerRecovery() before opening a path, and it connects to Editor::fileInUseChanged. The same dependence on the whole editor exists in OverviewModel and FileController, which are being narrowed alongside this class. So I am giving FileSession an EditorState& for the file in use and its change signal. It also gets a FileController& and an AssetController& passed in directly, and I am forward-declaring these three types in place of Editor. Keeping one Editor reference and asking it for the parts would keep the coupling this work is meant to remove.

The recovery offer now goes through files_.offerRecovery(). FileController is now given a RecoveryKeeper by reference, but I still need to check that it exposes that call. Every place that constructs a FileSession has to pass the three objects. A test should check that a loaded or saved file reaches the recent list. It should also check that setInstallFolder changes the asset root and reports the Chosen source.